Creating a missing descending index during a database update step can leave the step's open transaction ended. The work that follows then runs without it. Both the PEDIDOC_CLIENTE_DATA and MVGERAL_IDX3 indexes need to be made only when absent, with any failure recorded under the step's label, and the step's transaction must carry on afterwards.

Today two places build a descending index by hand. The PEDIDOC step checks fbExisteObjeto and then calls PExecutaSQL with CREATE DESCENDING INDEX under the label "PassoBanco1504". The stock ledger routine does the same check for MVGERAL_IDX3 but sends the DDL through SqlRotulado. Neither one looks at the connection's transaction afterwards. Running DDL probably commits or ends the transaction the step was in. I am inferring that from how the ascending helpers around IndiceSeFaltar are meant to behave, and I still need to look at how PExecutaSQL and SqlRotulado handle it.

I want one helper next to IndiceSeFaltar. It returns early when the named index exists on the table. It notes Conexao()->InTransaction() before running the DDL through PExecutaSQL with the caller's label. Afterwards it calls IniciaTransacaoDbx only if a transaction was open before. Unlike IndiceSeFaltar, it only checks the name and not whether an index already covers the same columns, because a descending index differs from an ascending one on those columns. Both callers change to use it, and the header gets a declaration.

A test should pin down three things: no DDL runs when the index exists, a step that was inside a transaction is inside one again afterwards, and no transaction is started when none was open.